Address search only recognizes a state by its full name, such as "Washington". A user who types the postal abbreviation ("WA"), in any case or with stray spaces, should get the same matches and ratings. A wrong abbreviation ("OR") should rate down like "Oregon".

The address search test already rates a state given by its full name. "Washington" with Alder Creek gives one match at full rating. "Oregon" gives four candidates, all rated zero. A query with "WA" probably fails to match Washington today, because the state field is likely compared against the full name only. I want the state field to accept a two-letter postal code, with case and surrounding whitespace normalized, before it is compared. Listing both spellings in each town's data would spread the same mapping everywhere, so a single lookup from abbreviation to name seems better. Where that lookup belongs in the engine still needs a look.

The tests should pin three things. A full address with "WA" still ranks "151 Main St" first. " wa " with its padding and lowercase behaves exactly like "Washington". "OR" gives the same four zero-rated results as "Oregon", so the abbreviation never loosens the state check.